The name index stores full id strings for every entry, and so probably does the file index, even though the engine already holds those ids elsewhere. I want both indexes to stop keeping that copy, while name lookups, incremental refresh and saving stay correct.

Today `ids_named` and the protected `find_ids_named` return a `const IdList*` that points straight into the `name_index` map entry, with nullptr meaning the name is absent. Once the indexes hold compact node handles in a dedicated index type, there is no stored `IdList` to point into. I could build an `IdList` on every lookup, but that allocates and copies strings. Names like `get` carry thousands of methods, so that cost would fall on the hot paths (`find_in_module`, `unique_global_definition`, `find_global_definitions`). Instead I return `std::optional<IdsView>`: nullopt for a missing name, and otherwise a view whose iteration still yields ids that callers pass to `node`.

The logging subclass's `ids_named` override has to take the new signature and keep recording the hash. Callers switch from nullptr checks to optional tests. `same_members` takes the optional view. `note_name` copies the view with `to_list()`, because the journal snapshot must outlive later index edits. `note_file_removal` walks the file index's view. Tests should pin down that an absent name gives nullopt, that a present name yields the same id set as before, and that the logging override still logs the hash.